Function and method names across the code mix Polish and English. Helpers named with Polish verbs, such as MaUcieczki ("has escapes") or RozwinOpis, sit next to English ones like UpperChar and ReadWholeFile. Naming should follow one convention: the verb part in English and the domain nouns left in Polish. That makes the code more consistent and easier to read for anyone scanning call sites.

In this file the helper MaUcieczki checks whether a text holds kEscapeStart. Both EfektWielkoscLiter and EfektFala use it to decide between the per-character path through PoZnakach and the plain byte-wise loop. The behaviour is fine; the trouble is the name. "Ma" is the Polish verb for "has", and elsewhere the project is settling on English verbs with Polish nouns, as in HasZaleglosci, HasBialeKonce, SetWlasneListy and ExpandOpis. So I rename it to HasUcieczki. I keep "Ucieczki" rather than translating the whole name, because the domain nouns stay Polish throughout.

The function sits in an anonymous namespace, so the rename is local to this file. Only its definition and its two call sites change. No header, and nothing in other files, refers to it. Nothing else in the function bodies changes, so escape handling, the case mapping and the wave alternation all behave as before. A test does not need new assertions. The existing tests for both effects, with and without escape sequences, should still pass once the build compiles cleanly with the new name.